Several settings screens save their values into more than one file: the alt-az setup writes three files, and the equatorial pointing screen writes pointagequa.ini and inversion_point.ini. The files are written one after another. If one of them cannot be written, the files before it already hold new values and the files after it still hold old ones. The program then starts from a mix that was never chosen. A save that touches several files should succeed for all of them or leave every file as it was. It should also report the failure once, name the file, and say that no file was changed.

Today each screen probably builds its files with SeqWriter and writes them one by one through the text-file layer, with a report per failure. Nothing links the writes. A failure on the second file therefore leaves the first one replaced. The equatorial screen has the same problem between its two files, and it may already have applied the goto inversion in memory. What I want is one object that collects every file of a save and writes them as a unit. It takes the program's own path style, such as "\data\a.ini". A name in any case, like "\DATA\B.INI", must resolve to the existing b.ini.

Writing each file straight over its target cannot be undone. Writing to temporaries and then renaming each one over its target is better, but still not enough: if the third rename fails, two targets are already new. So I split the save into two phases. First every new file is written beside its target, before anything is renamed. If any write fails, I delete the temporaries, and no old file has been touched. Then the renames run in order. Each target that exists is first moved aside so it can be put back. If a rename fails, every target renamed before it gets its old content back. A target that did not exist before is deleted, so d.ini does not appear after a failed save. Temporaries and moved-aside copies must be cleaned up in every outcome, both after success and after rollback. The folder must end up holding exactly the old names, or exactly the new set.

The two failure modes need separate tests. A file sitting where a folder should be ("blocker" in place of the directory for "\data\blocker\b.ini") makes the write phase fail. A folder sitting where b.ini should be lets the write succeed but makes the rename fail, after a.ini has already been replaced. In both cases a.ini and c.ini must read "old a" and "old c", d.ini must not exist, and the folder listing must show only a.ini, the blocker and c.ini. There must be exactly one message. It must contain "b.ini" and "Aucun fichier n'a été modifié".

For the success case I check three things. Lines are written with CRLF endings. An existing file is replaced even when its name is given in a different case. A new file is created. I also check that the folder holds exactly a.ini, b.ini and c.ini afterwards, and that no message is reported. I list directories as well as files, so that a leftover temporary folder would also show up.

The screens then have to go through this path. That means the alt-az setup save and the equatorial pointing save, which must also leave GotoInvertRA unchanged when its save fails. Those screens get their own tests that block one file with a folder and expect the single message. The message text probably lives in the file-report code and needs a look there, so that it stays consistent with the other file messages.